When an unexpected error occurs, the error handler undoes the open transaction only after the error log has been written. Until then, another PC waiting on the same rows can stay blocked. The pending work should be undone first. The shutdown path should also leave no uncommitted work behind.

Right now `subErrorLog` fills in a default `gErrDescription` if it is empty, then calls `subWriteErrorLog`, and only then calls `gWorkspace.rollback()`, just before showing the critical message. So the transaction's locks stay held for as long as the log write takes. If the log write fails partway, the rollback may never be reached. If `subWriteErrorLog` writes through the same workspace, which still needs a check, the later rollback would probably also discard the log entry itself. I am moving the rollback to the very start of the routine, ahead of the description default and the log write. The comment about not holding other PCs moves with it, since the goal is unchanged.

In the `try` block before `gDatabase.close()` I also add a second `gWorkspace.rollback()`. That way the close does not run with anything uncommitted, even if the first rollback failed or work was started again in between. Any error it raises is already swallowed by the existing `catch (...)`. A test should cause an error while rows are locked and confirm that another connection gets the rows before the message is dismissed. It should also confirm that the error log entry is written and survives.